Several core test files each carry their own identical copy of a small helper that runs a callable and returns the text of any EIEException it throws, or "(no error)". Keep one shared definition so the tests stay consistent and a fix needs making only once.

Today this test file defines ErrorOf in its anonymous namespace. It runs the given std::function, catches EIEException and returns what(), and otherwise returns "(no error)". Another core test file holds a byte-for-byte identical copy, and probably more do. If the message format or the caught type ever changes, each copy has to be edited separately and they can drift apart. I am moving the helper into a shared test header, tests/core/ErrorText.h, under a rulecore::testing namespace, and pulling it in with a using-declaration. That way the existing calls to ErrorOf keep compiling unchanged. I could also put it in a gtest fixture base, but the callers are plain TESTs, so a free function is the lighter fit.

The shared version must keep the same behaviour. It should catch EIEException by const reference, let any other exception escape, and return exactly "(no error)" on success, because existing assertions compare against that text. The header has to include whatever it relies on, such as <functional>, <string> and the EIEException header, and not depend on the includes of the file that uses it. Every other copy in the test tree should be replaced the same way, and the build files may need a look if the header has to be listed. The current tests, run unchanged, are enough to confirm nothing shifted.